Ogg files that hold Speex or FLAC are refused when their payload is mapped. Only Vorbis and Opus are recognised, so every other Ogg file fails with "not an Ogg Vorbis or Opus file". That means tags in .spx and .oga files cannot be edited with the usual guarantee that the audio stays byte-for-byte the same. The payload map should accept Ogg Speex and Ogg FLAC and find where their audio pages begin. Damaged or ambiguous headers must still be refused with a clear message rather than guessed at.

Right now `MapOgg` reads 8 bytes at the start of each header packet. The first packet decides the codec: "\x01vorbis" means three header packets, and "OpusHead" means two. Anything else fails. Every later header packet must carry "OpusTags", or "\x03vorbis" or "\x05vorbis" depending on its index, or the map fails with "damaged Ogg file (a header packet is missing)". The number of header packets is all the map needs to know where the audio pages start. So adding Speex and FLAC comes down to knowing how many header packets each one has.

For Speex, the count is not fixed. The Speex header holds a little-endian count of extra headers at offset 68, and the total is two plus that count. For Ogg FLAC, the first packet starts with "\177FLAC", carries a big-endian count of metadata packets at bytes 7–8, and has the native "fLaC" at offset 9. The total is one plus that count. Both need more than 8 bytes, so I read 80 bytes of the first packet. The file reader hands back fewer bytes near the end of a short file. A Speex header shorter than 80 bytes therefore has to be refused as damaged, not read past.

I'm pulling codec detection into a function that sets the variant and the header count. A second function checks each later header's mark. Growing the inline ternary to four codecs would be unreadable. Two codecs need special handling:

- **Speex:** comment packets carry no mark, so the check can only accept them.
- **FLAC:** a metadata block's first byte is its type, with the high bit marking the last block. Masking with 0x7F and requiring less than 0x7F rules out an audio frame, whose sync code begins with 0xFF. That is what catches a count that is too large.

I also need limits on values I can't trust:

- **Speex extra-header count above 16:** I refuse it. A corrupt count like 1<<30 would otherwise make the map walk the whole file looking for headers, and the error should name the count.
- **FLAC count of zero:** the Ogg FLAC mapping uses zero to mean "unknown". Accepting it would leave the start of the audio to guessing, so I refuse it instead of scanning for frame sync.
- **Speex count one too high:** the comment check can't catch it. It should fall through to whatever later check notices that the audio does not start on a page; I need to confirm that such a check exists.

Elsewhere, the header comment and the `PayloadMap::variant` documentation should list Speex and FLAC. The OGG format's file comment should say it handles Vorbis, Opus, Speex and FLAC. Tests should cover the following:

- Real .opus, .spx and .oga fixtures map within the file, and their comment packets ("OpusTags", the libspeex vendor string, the flac vendor string) are outside the payload.
- Hand-made faults are refused with their own messages: a clobbered "OpusTags", a Speex count bumped to 1, an absurd Speex count, a FLAC count of 0, and a FLAC count of 2 that takes in an audio frame.